When the broker's worker query comes back cut short, or the service query fails, the main window's tabs give no sign of it. The user sees a partial or empty list and cannot tell whether that is all there is. Each tab should say plainly when its query came back short (for example "Showing 2 of 1500 workers: the broker holds more than it sent.") or failed, with the error code and the library's message. Any open table window should show the same note. Tabs whose queries succeeded fully should stay silent.

Today the form loads each tab from the real client library's replies and keeps only the rows. A reply that reports a larger total than it delivered, or a nonzero error code with a message, is not shown anywhere, so the user cannot tell a short or failed result from a complete one. I want a per-tab status bar that the window owns and exposes by tab index, plus the same bar on the table windows the views open. A table window should reuse the tab's text, not build its own, so the two can never disagree.

The bar needs two states beyond empty. A "cut" state names how many rows are shown and the total the broker reported. A "failed" state carries the error number and the library's quoted message, then says no data is there yet. Tabs with a full, successful reply must leave the bar empty rather than show something like "all shown". The wording should come from one place so the main window and the table windows match. Where the totals and error codes come from in the binding still needs a look, to confirm the library really exposes them.

For the end-to-end test I am adding a "failed_cut" broker scenario. In it the worker list reports 1500 in total but sends 2, and the service query fails with error 5, "Service table locked". The test checks the exact cut message on tab 1 and that the open table window for that tab shows the same text. It checks that tab 2 is flagged as failed and its text holds "(error 5: " and the quoted message with "No data yet." It also checks that tabs 0, 3 and 4 stay empty.